Running rule files that come from someone else through the rulecraft command line is risky today. Nothing stops a runaway program from asserting facts or firing rules without end, or from reading and writing files anywhere. Users want command-line options that cap facts and firings, and that either refuse the file functions or keep them inside one directory.

TCliOptions holds what the command line asks for: files, -e texts, watches, strategy, interactive, quiet, help. It has no place for limits, so the parser has nowhere to put them. I am adding four fields. MaxFacts and MaxFirings are int32_t, where 0 means no limit and firings count per run. NoFiles is a bool, and Sandbox is a directory string that is empty when unset. I need <cstdint> for int32_t. Keeping the zero defaults means nothing changes for anyone who omits the options, and a true limit has to be at least 1, which the parser enforces.

The parser has to accept both "--name VALUE" and "--name=VALUE". It must refuse a count of 0, negatives, values past 2147483647, exponents and empty values. It must reject a missing directory and refuse --no-files together with --sandbox. Usage and help text have to list each option. Wiring the fields into the engine, meaning limits on facts and firings plus the file-function checks, is probably done in the runner and still needs a look. Tests should pin the values and the exact error messages.